Command help pages say which files a command reads and writes, such as "a points file (.pts)" or "its .ORN files", but nothing in help says what is inside those files. Users of the photogrammetry, matching, LiDAR and image workflows have to guess at layouts. Help should have a "File formats" group in its contents, placed before the menus, with one page per format. Each page needs an example and the commands that read and write it. Command pages should link to the formats of their files. Topic writers should be able to link with [[.pts]]. Any suffix a command names that has no format page should be reported.

Today the help registry is filled from the framework topics only. `InlineHtml` understands `[[57601]]` and `[[32783@129]]` links, meaning digits and '@'. A page renders the title, menu places, prompt, keys and toolbar button, then the text, dialogs, files read and files written. Those last two fields are free prose, for example "A points file (.pts) and photos with their .ORN files." The suffixes are already there in the text, but nothing turns them into anything.

I could give every topic a structured list of the formats it uses. That would mean editing every topic, and the list could drift from the prose beside it. I'd rather get the suffixes from the read and write text itself. Format pages get their own id range, with an enum starting at 64001 for points. They go into the same registry so they render and link like any other page. A `[[.pts]]` link resolves through the same suffix lookup. An unknown one like `[[.ZZZ]]` stays as literal text rather than becoming a broken link.

The hard part is the suffix scanner, because prose is full of dots. I want "(.pts)", "*.tin", "<name>.vec", "Rect.vec" and "DEDNM.INP" to count. I want "0.5", "1.0e3", "2.5m", "e.g.", "i.e." and "etc." not to. A suffix starts with a letter and runs to at most four letters or digits in total, so ".abcdef" is out. If a digit comes right before the dot and the run before the dot starts with a digit, it is a number. A dot that follows a letter needs at least two suffix characters, which rules out "e.g." and "i.e.". An inner part of a dotted name, like ".part" in "scene.part.tif", is skipped, so "a.b.c" yields nothing. Results are lower-cased and kept once each in order of first mention, so ".ORN" and ".orn" map to the same page, and "*.tin" and "*.TIN" yield one entry.

On a command page, the formats of its files become an "File formats" section with links in mention order. A format page is different: it should list the commands that read and write it, not a formats section of its own. If a command names a suffix with no page, such as ".xyz", I won't render an empty or partial section. Instead it is reported as "<id> <title>: .xyz" by a checker. The command-bindings test then requires that list to be empty, so a new file type can't ship without its page.

The contents need a "File formats" group that has no page of its own, with each format as a child. It must sit before "Menus with no document open". The header comment on link syntax also needs updating to mention `[[.pts]]`.

The tests should pin down the following. The scanner cases, including the empty string. Every child of the group must have a page in the format range, with an "Example:" and non-empty reads and writes. Each key suffix must map to a listed page, including .pts, .tin, .lan, .orn, .pj, .gpt, .cam, .vec, .poly, .nod, .msk, .asc, .inp and .dem. Lookup must ignore case, and ".xyz" must give 0. The suffix-less pages for match pairs, region match, features and Topaz must be listed. The exact HTML of a suffix link and of the formats section must be checked, using a temporary topic 60002 that is unregistered afterwards so the missing-page report is empty again. Finally, the points page must show "Commands that read it" and link to a command, probably 32781.